Today the tool can export messages only as plain text. It cannot bring messages back in, and it cannot look them up. Users want a full XML or JSON backup that can be imported into a document, optionally below a chosen folder. They also want to search messages by text, number or title, with filters for folder, sender number and date, so they can move their archives and find things in them.

This header declares the command entry points RunInfo, RunTree, RunShow, RunExport, RunAdd, RunCompact, RunCheck and RunRecover, together with their argument structs. ExportArgs holds only an optional node and an optional output path, so export is text only. I keep RunExport for text and add a separate RunBackupExport for xml and json. The text and backup exports treat the node differently: text takes a message or a folder's direct messages, while a backup takes everything below the node. I give ExportArgs a format string that defaults to "text", so existing callers behave as before, and the dispatcher picks the backup path only when the format is not text.

Import and search each get their own struct and Run function. ImportArgs holds the backup path and a target folder, with an empty folder meaning the top level. SearchArgs holds the query, folder, from, and an optional since. The CLI wiring in the command file has to match these fields.

Search must skip messages the password does not unlock, probably through the session's new MayReadMessage check, which walks the parent folders. Tests should pin down three things: a round trip through export and import in each format, case-insensitive matching, and the exclusion of messages in locked folders.